When the autosave can't write the project (for example, its folder has become read-only), clicking another project in the sidebar's recent list should not quietly drop the edits made since the last good save. The user should first see an "Unsaved Changes" alert asking whether to save the current project before opening another one. Cancel keeps the current project and its edits. Don't Save goes ahead and opens the chosen project.

Today the sidebar test suite only checks the happy path. Switching projects writes the pending autosave first, and the test confirms the saved file contains the cut. No sidebar test covers what a row click does when that autosave write fails. The projects tests now pin this down for the general leave-project flow through leaveProject: it asks "Unsaved Changes" with Save, Don't Save and Cancel, and Cancel leaves the user where they are. The sidebar is a separate entry point that switches projects on a mouse click, so it needs its own end-to-end check that it goes through the same question with its own message, "Do you want to save your current project before opening another one?".

I'll save two projects, make the first one current, and put the first one's folder under test::ReadOnlyFolder. Then I'll make a change (setCutBufferFramesAfter(3)) and mark the project unsaved. First I queue answer 2 (Cancel) and click the second row. The test waits for the alert and checks its title and message. After settling, the current path should still be the first project and the cut buffer value should still be 3. Then I queue answer 1 (Don't Save), click again, and wait until the current project becomes the second one. The wait is needed because the alert probably completes asynchronously.